Every move the player windows make goes through a forwarding actions class that needs a new method each time a window wants to reach the player. That keeps the windows coupled to a long list of one-line wrappers. On top of that, the main and mini windows each carry their own copy of the code that redraws digit boxes and transport-button faces, and the mini window's copy handles only small numbers and times. The windows should reach the player through a small, stable entry point, and both should share one way of bringing boxes and faces up to the panel model.

Today `PlayerWindow` and `MiniPlayerWindow` hold a `PlayerActions&` through `PanelWindow::actions_`. Every interaction is a named call on it: `ControlClick`, `ControlDoubleClick`, `DisplayDoubleClick`, `VolumeRightPress`, `LampClick`, `JumpMouseDown`, `ModeClick`, `SizeButtonClick`, `BackgroundRightPress`, `KeyDown`, `ShowHelp`, `CloseRequested` and `MainWindowStateChanged`. Most of these probably just pass through to the player. So the actions class grows alongside the player's public surface and adds nothing.

My plan is to hand the windows a narrow door object instead. Its `Run` takes a callable on `Player&`, and a few named calls cover what is genuinely window-level: `SwitchPlayer`, `ShowHelp`, `CloseRequested` and `MainWindowStateChanged`. Player-level events then become `door_.Run([i](Player& p) { p.ControlClick(i); })` and the like. The mode lamps and captions call `ModeLampClick`, and keys go to `HandleKey`. I could keep the actions class and just trim it, but any new player entry point would still force a wrapper. A single `Run` gate keeps the door small and lets the player's own methods be the vocabulary.

One subtlety is in the jump grid's `onPress`. I might not be able to rely on `Run` calling its callable before the handler returns. So the lambda must not hold the `QMouseEvent*`. I compute the button code, shift code and the float x and y first and capture those by value. The other lambdas capture only ints or the mapped key by value, which is fine either way.

The second part is rendering. `PlayerWindow` has an anonymous `DrawFromModel` plus a member `RenderBox`. The mini window repeats the logic inline and only handles `SmallNumber` and `SmallTime`. Both windows also duplicate the face loop, choosing `ZControlDisabled` or `ZControlActive`. I'll move both into free functions next to `ClickBox`: one for a digit box, one for a button face with a `FaceSet` argument. The box function takes a precomputed `contrastChanged`. Each window computes it once, before its loop, from `contrastShown_`, and only updates `contrastShown_` after the boxes. That matches the old per-box comparison, because `contrastShown_` never changed inside the loop.

Edge cases. A model whose routine is `None` now returns before `SetTag`. The main window behaved that way already. The mini window used to set the tag even when it drew nothing, and now it doesn't; I think that's harmless. The mini window also gains the other routines, which it just won't normally be asked for. `PlayerWindow::CloseForShutDown` and `closingForGood_` go away, so `closeEvent` always asks `door_.CloseRequested(reason)`. Whoever shuts the app down has to make that call return true, and the door or shutdown code still needs a look to confirm it does. The header needs `display/ButtonFaces.h` and `playback/Panel.h` for the new declarations. Construction sites of both windows, and any caller of `CloseForShutDown`, have to change too.

Tests should pin down routing:
- a click or double-click on each control reaches `Player::ControlClick` or `ControlDoubleClick` with the right index;
- a lamp or caption click reaches `ModeLampClick`;
- a jump press carries the right button, shift and coordinates;
- the size buttons call `SwitchPlayer` with 1 from the main window and 0 from the mini.

For rendering, a box should redraw only when `drawCount` differs from `seen` or the contrast changed. A face should be drawn only when it differs from the one shown, using the `Main` or `Mini` set as appropriate.